The data set object lists its three own fields (name, comments, creation time) separately in four places: copying, comparing, reading XML and writing XML. Adding or renaming a field means editing all four, and a slip in any one goes unnoticed. Panes, place grids and the document header are moving to a single per-class description of their fields, and the data set should follow. Saved files must stay byte-for-byte the same, including the element order and the "VarSetName" element name. Creation times must still read and write as 64-bit seconds.

Today `TVarSet` handles `VarObjectName`, `VarSetComments` and `VarSetCreationTime` by hand in four places. `Assign` copies them one by one after `TBroadcast::Assign`. `Differs` compares them with a chain of inequalities. `ReadXml` matches "VarSetName", "VarSetComments" and "VarSetCreationTime" in an if-chain next to the column and "Broadcast" cases. `WriteXml` emits the three elements right after the broadcast block and before the columns. The time is parsed by a free `TextToTime` and written with `std::to_string`. Nothing ties these four lists together, so they can drift apart.

The pane, place grid and document header code now describe their fields once, in an `ElementField` table, and drive reading, writing, copying and comparing from it through `ReadFieldElement`, `AppendFieldElements`, `CopyFields` and `FieldsEqual`. I want the same here: a `kSetFields` table in the anonymous namespace, in the order the elements are written. The member is `VarObjectName` but the element is "VarSetName", and the table has to pair them exactly like that. The other files build their entries with `Field(...)`, and `ReadOnlyField(...)` for the grid's focus cell. The time field needs custom text handling, so I spell out all three entries with brace initialisation and give the time entry its own codec, with the slot before the codec left empty. I will confirm what that empty slot means to the table type.

The time parsing moves into a small `TimeText` codec with static `Write` and `Read`. `Read` keeps today's rules. It scans the text with `platform::ScanInteger`. If nothing is found, the scan overflows, or the magnitude is above `std::numeric_limits<std::int64_t>::max()`, the time is 0. Otherwise the sign is applied. One consequence stays as it is: the most negative 64-bit value is rejected and reads as 0, because its magnitude exceeds the positive maximum. `Write` stays `std::to_string`, so files keep the same decimal text a 32-bit time would have had up to 2038.

The read loop keeps its column and "Broadcast" branches. Everything else now goes to `ReadFieldElement`, which replaces the three explicit branches. Before, unknown child elements were silently skipped. That only holds now if `ReadFieldElement` ignores names it does not find in the table, which I expect from how the pane and grid code use it, but I will check. The strings were converted with `Utf8ToWide` and `WideToUtf8`. I also need to confirm that the generic codec for wide-string members does the same conversion, or the output would change for non-ASCII names.

The write order must not change: the "VarSet" start tag with its signed ID attribute, the broadcast block, the three fields in table order, then the columns. `Assign` keeps calling the base first and keeps its early return when `withId` is set, which skips the column copy. `Differs` becomes the negation of `FieldsEqual` over the table. That gives the same result as long as `FieldsEqual` compares every entry, which I should check for entries that are only read, like the grid's focus fields. This table has none of those.

Tests should do a round trip of a data set and compare the output to the previously saved bytes. They should check that `Assign` copies all three fields and that `Differs` notices a change in each one alone. A creation time after 2038 and a negative time should survive a round trip. Empty, non-numeric and out-of-range time text should each load as 0. A non-ASCII name and comment should come back unchanged, and an unknown child element should be ignored.